The desktop app has no exam or report-card screens. Users cannot reach exam tasks from the menu, and the student profile has no way to open a selected student's report card. I want the exam screens reachable from their menu items like the other task screens. I also want the student profile to open the report card for the class and student currently chosen, so staff don't have to find the same student again in a separate screen.

Today StartUp::createScreens builds each task screen as a child of the main window and wires it to a menu item by name. Master screens come from a factory that returns item/screen pairs, and the student master, staff, fee, ad hoc, due date and bounced cheque screens are each created inline. Exams have nothing. I'll follow the master-screens pattern and call a createExamScreens factory from exams/ui/ExamScreens.h, wiring every pair it returns in menuScreens. The factory probably does its own parenting to m_main, like the masters one. Adding the exam dialogs inline here would grow the file and leak exam details into startup.

The student profile link needs more than a menu entry. The factory also returns an openStudentCard callable, so I'll keep the TfrmStudMast pointer instead of passing it straight into wire. Then I give it a report-card handler that calls that callable with the request's class and student text converted by toInt(). That keeps TfrmStudMast unaware of the exam module. One edge case: toInt() gives 0 for empty or non-numeric text, so the open function probably needs to handle 0 sensibly, and I should confirm that. I still need to look at whether setReportCardHandler and ReportCardRequest already exist on TfrmStudMast. A test should check that each exam menu item opens its screen, and that a request from the profile reaches openStudentCard with the parsed class and student numbers.